The fake print library's job threads return right after invoking the completion callback, so tests can't reproduce a library whose job thread is still inside the library after calling back. The fake needs a way to mimic that, so code that waits on an accepted job is exercised realistically.

Today FakePrintLibrary lets a test set sendAnswers, a completion mode, jobMs and a release event, and the job thread in RunJob calls the callback and then immediately signals or finishes. Nothing models a thread that lingers inside the library after calling back, which is probably what a real library does. So a test such as the busy-library retry case can't show whether our side waits for the job's thread or only for the callback. I'll add a per-library lingerMs knob, default zero and cleared in the reset alongside jobMs, copy it into each Job under the lock in QXUASendImagePrint, and sleep that long in RunJob after the callback and before setting calledBack.

With zero the behaviour stays as today, so existing tests are unaffected. The Job aggregate initializer in QXUASendImagePrint gains a field and needs updating in order. PatternRetryTest's busy-library case then sets lingerMs to 2000 next to its jobMs of 2000 and should still see the accepted job waited for once.